The report file can only write a point's lines straight onto its current page. Each point therefore has to be formatted at the moment it is paged. That blocks any caller that wants to format points ahead of time, for example separately or in parallel, and then hand the finished lines to the report in order.

What is wanted is a way to produce a point's lines as text apart from any page. Those lines should then be placeable later on exactly the page where the normal write would have put them, with the same header and page-count behaviour.

Separately, the check for whether the source or target row is latitude/longitude should use the shared zone index's notion of "geographic" rather than a report-local helper.

Today ReportFile::WriteReportPoint does everything in one pass. If reportPagePoints_ has reached PointsPerPage it writes a header, then it counts the point, builds the heights text, writes the name and coordinate lines through line_, ends the line, and returns out_.Ok(). Paging and formatting are bound together, so nobody can get a point's lines without also advancing the page.

I'll split the formatting body out into WritePointLines. It keeps the heights text and the two WriteCoordinateLine calls plus EndLine, but does no paging and returns nothing. WriteReportPoint keeps its header check and counter and then calls WritePointLines, so its output stays the same.

A new WriteFormattedPoint takes already-made lines as a string_view. It does the same header check and count, then writes the lines raw through out_. This only works because each point's lines begin and end at the start of a line, and I'll note that in a comment.

To produce the text, a ReportFile gets CreateInText, which sends out_ into a caller's string. CreateInText also resets reportPage_ to 0 and reportPagePoints_ to PointsPerPage, matching the state Create presumably leaves. TextSize and FinishText in the header pass through to out_ so a caller can measure and flush the text. All of this depends on the writer behind out_ supporting in-text output, so that still needs a look.

The IsLatLongRow calls become ZoneIndex(row).IsGeographic(). This replacement spans the report file, the printed report, the output grid, the point texts, the point inspection, the far-outside-zone check and the system-classes test. The system-classes test edge cases should confirm the two agree.

A test should check that, for the same sequence of points, WriteReportPoint output equals WritePointLines text fed through WriteFormattedPoint. That includes a header appearing after every PointsPerPage points and points with zero and non-zero elevation and geoid height.